When I add a new texture and give it a name the project already uses, for example "texture0" in a project I just opened, pressing OK or Apply silently overwrites the stored texture. Its file name and image are lost without any warning. A new texture should never replace a stored one unless I explicitly agree, and answering no should leave the stored texture untouched and the editor open. Editing an existing texture should behave as it does today.

Today `SaveTexture` rejects a taken key only when `NewKey != fTexture.Key`. For a new texture, `fTexture.Key` is already the name the user typed, so a taken name passes that check. `AddTexture` then replaces the stored entry. The same unconditional `RemoveTexture(fTexture.Key)` on a rename could also delete a stored texture that merely shares the key the new one was loaded under. The frame cannot tell a fresh entry from one the material holds. So I record that in `LoadTexture`: the entry is new when there is no `ATex`, no material, or when `Textures().Find(ATex->Key)` does not return that very pointer. A same-named copy therefore counts as new.

With that flag, a stored entry keeps the existing "exists already" message and the removal of its old key. A new entry under a taken key asks through `Dialogs().Confirm`. On no it returns false, so nothing changes and the frame stays open. A new entry never removes anything, because it was never stored under a key. After a successful save I clear the flag, so a second Apply or a later rename treats the entry as stored. The caller probably also has to offer a free default name and close the frames when another project loads; that needs a look alongside this.

A test should open a saved project holding "texture0" and check that the offered name is free. It should add a texture under "texture0" and check the exact confirmation text. Answering no must keep the stored file name and image and leave the frame visible. Answering yes must replace the texture and close the frame.